Many filter test files each carry their own hand-written checks that null pixels, zero or negative sizes and strides shorter than a row are refused and leave the buffer untouched. The checks are scattered and inconsistent: each file covers a different subset of cases. The unusable-buffer refusals should be checked in one consistent place. Each filter test file should keep only the behaviour specific to that filter.

In the radial-extras test, every filter in the table is run on a flat 45×37 image. The test checks that the output stays flat, except for WarpLensDistortion and WarpElliptic. It then calls each filter with a null source, a null destination, width 0, height -1 and a stride of 3 * 45 - 1. It expects a return of 0 and the destination bytes unchanged. The vignette, radial blur, look, contrast, tone and white-balance tests repeat the same idea, each with a slightly different set of rows. So the refusal rules drift: some files test negative stride or 32-bit row overflow, and others do not.

I'm moving these cases into one shared test file, test_unusablebuffers.cpp, that puts every entry point through one full set of bad shapes. Here I drop the refusal block and rename the test to FlatImagesStayFlat, so the name matches what is left. The flat-image check stays as it is. Other files get a short pointer comment in place of their own tables. The shared test has to cover what each local table had: null source and null destination separately for the two-buffer filters, zero and negative sizes, a short or negative stride, and row overflow. For each case it should check both the zero return and that the buffer is unchanged.